When the chosen format does not fit the selected point file, for example the "!default" format on a semicolon-separated file with decimal commas, the run should warn before it writes anything. It should show a single box, let Escape cancel the whole run so the output folder stays empty, and then hand the keyboard back to the main window with the field that had focus still focused. This needs coverage with real message boxes, because a stacked second box, stray output or lost focus would all confuse the user.

The real-message-box tests already drive the program through an answering interaction that presses a key on each box and records the texts, how many boxes were open at once, and which dialogs opened. I want the misfit warning pinned down the same way, with real widgets. I set up a survey folder holding an export.txt of semicolon-separated lines with decimal commas, which "!default" probably cannot read, and an empty drawings folder. I store the two last paths and "locked" as 0 so the main window opens on them, then select every file in fl1.

I focus pt_la before clicking BitBtn1 through the window system. That way the test checks that focus returns to the exact field, not just to the window. A plain click on the button could hide a focus bug, which is why I use the window-system helper. The answer key is Escape because cancel is the path most likely to leave partial output or a dangling state behind.

The assertions are these. There is exactly one text, and it starts with the "does not fit" wording for that format and file. mostOpen is 1, so no second box stacks up. No dialogs open. The drawings folder is still empty. Finally, the active window and the focus widget settle back through QTRY_COMPARE, since reactivation after a modal box is asynchronous. The test needs the QDir and QListWidget includes. I probably still need to check that the run refuses before opening any progress or output dialog.